Several randomized damage tests each carry their own copy of the same loop. It feeds a damaged answer through FramedText byte by byte, signals silence, and drains the bytes back into a reply string, skipping zeros. This duplication should go, so that every such test runs replies through the link identically and stays consistent if the link's behaviour changes.

Right now the value-polling random damage test builds a FramedText and pushes each character of the damaged answer as a uint8_t. It then calls silence() and pops bytes into a string, dropping any zero byte. The trouble-code random damage test does exactly the same inline. Two copies can drift apart, for example if one starts keeping zero bytes or forgets silence(). The parser assertions then stop comparing like with like.

I'll move that loop into one test-support helper, test::textThroughLink, in tests/livedata/LinkText.h, and have both tests call it. Including that header replaces including transport/FramedText.h directly. It has to be a small free function that takes and returns a string, because the tests only need the text and not the link object. The helper must keep the same semantics, namely push every byte, call silence() once, pop until empty, and skip zeros. If it does, the 3000-iteration loops should keep checking the same things. Other tests that still hand-roll this loop probably need a look too.